The two command-line test suites each carry their own private copy of the same code for launching the tool and capturing its result: a small status/stdout/stderr record and a function that starts the executable named by AXONA_CLI in a given folder, waits, and reads both streams. The copies have already drifted: one waits up to 60 seconds, the other up to 120. Any fix to how the tool is launched or read must be made twice. I want one shared way for CLI tests to run the tool, with every existing test keeping exactly what it checks.

Today this workflow test class defines an anonymous-namespace Run struct, with status defaulting to -1 and out and err strings, and a private run() that builds a QProcess, sets the working directory to m_dir, starts the program from the AXONA_CLI environment variable, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default record, so status stays -1 and both streams are empty. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The other CLI test class has the same struct and nearly the same function. The only differences are the folder it runs in, m_cwd, which is deliberately empty so no local file stands in for a named one, and a 60000 ms wait.

The need is plain duplication, and it has already drifted. Both copies encode the same contract: which binary to start, how stdout and stderr are decoded, and how a hang or crash is reported as status -1. When that contract changes, both places have to change together, and the differing timeouts show that this has not held. I will move the launching code into a shared test helper, a header plus source that both suites include. It holds a CliRun record with the same three fields and a runCli(workingDir, arguments) free function.

I considered a common base class for the two test objects, since each has a run() member. But QTest classes are QObjects with their own slots. Inheriting only to share one function ties their layout together for no gain. A free function that takes the working directory keeps each suite's choice of folder where it belongs. So each class keeps a one-line run() that forwards to runCli with m_dir.path() here and m_cwd.path() in the other suite. None of the call sites needs to learn about the directory argument, and the only edit at each one is the type name, Run becoming CliRun.

The timeout needs care. This suite trains networks with up to 3000 iterations and needed the longer 120-second wait. The shared helper must not be shorter than that, or the training tests could start reporting status -1 on a slow machine. I will use the longer value for both suites. The extra headroom costs the other suite nothing, because a command that finishes returns at once. The failure behaviour must stay the same: on a timeout or abnormal exit the record keeps status -1 and empty streams, so a hang still shows as a status mismatch and not as a crash inside the test. The UTF-8 decoding must stay as well, because several assertions compare exact error text, including the "(answered Yes)" confirmation line and the log-normalization refusal.

Other changes follow. QProcess is no longer included in either test file. The test build has to compile and link the new helper into both test executables. It also still has to pass AXONA_CLI, which the helper reads just as the old code did. This file also gains an include of the net-commands header; I should check what it uses from there so the include list matches what the file needs.

No new behaviour is under test, so the proof is that every existing assertion passes unchanged. That covers the before/after training data, the exact window report, the 120 CRLF lines in the report file, exit status 1 for a failed command and 2 for a step of 0, and the empty stderr on clean runs. If the helper put the tool in the wrong folder or decoded the streams differently, the path-sensitive info checks and the exact-text comparisons would catch it.